Before the maintenance tools fill gaps, compress data or delete everything in a period, they ask for confirmation. The question only says "im ausgewählten Zeitraum" and never names the dates. Someone who has just typed or picked dates cannot check which days will really be changed or deleted, and deletion is permanent. The question should name the first and last day of the period that will be used.

Today the three questions are fixed QString constants in the maintenance namespace: kFillQuestion, kCompressQuestion and kDeleteQuestion. The tools form passes one of them to VerwaltenLauf, which reads the two pickers and, if the period is not refused, calls platform::askQuestion with the fixed text. Text fixed once cannot carry dates. I want each question built from the first and last date, with the wording kept the same and "zwischen %1 und %2" added. The dates are formatted with dateText, so they read like the messages shown after a run (fillMessage and the others probably already use that helper).

I replace the constants with functions fillQuestion, compressQuestion and deleteQuestion, each taking first and last. I prefer this to formatting inside VerwaltenLauf because the wording stays next to the other maintenance texts. VerwaltenLauf then takes a callable (a VerwaltenFrage type) and calls it with the dates it has already read and checked, so the question names exactly the days that will be used. The declarations in the header and the three button handlers must change to match. kGapFillerName and kSummaryName also leave this spot, so I still need to check where they are used and where they now live. A test should type a period, press each button, and check that the question shows both dates in the expected format, and that a refused period still shows no question.